All 30 screens are built when the program starts, which makes startup slow and builds forms that may never be opened. Only the presentation page and the main menu should be built at start. Each other screen should be built the first time it is needed, and should behave exactly as it does today.

Today the context holds a Screens struct of raw pointers, one per form, and every screen exists from the start. In this file, fillResultsDisplays binds `Screens& s = ctx.screens` and calls through `s.results`, `s.chartByCriterion` and the other screens. Once the context holds lazily built slots, that binding no longer compiles. It has to become a reference to the new table type. The calls through `->` keep working, because each slot builds its screen on first use and then forwards to it. Tests and the other forms change the same way.

Screens now get built on demand, so the order in which widgets are set up matters more. In yellowTitle I currently create the label with the default font, then set the bold 13pt font with word spacing and call adjustSize. Passing the font straight to makeLabel gives a label that is sized for its real font from the start. The other forms that set a font after creation get the same treatment. This probably needs a makeLabel overload that takes a font, and it is worth checking that this overload sizes the label itself. A test should check that the title labels come out with the expected font, and that filling the results builds the results and chart screens when they were not built before.